Users want to take the surfaces the program draws into other tools, such as 3D printing or modelling packages, as a triangle mesh. A new `export` command should write STL, OBJ or PLY (`export [FILE|-] -o OUT.stl|.obj|.ply`). Implicit surfaces can already be captured as polygons, but parametric surfaces go straight to pixels. Nothing outside the rasterizer can see a parametric surface's quadrilaterals in graph coordinates with their colours. The renderer should be able to hand each parametric quadrilateral, with its grid position and colour, to an exporter in place of drawing it. A parametric form that turns out to be a curve or point should be reported whole.

Today `ParametricDrawer::draw` calls `probeShape`. A surface goes to `drawSurface`, which samples a row per v-step with `sampleRow`. It draws the mesh lines when `job_.mesh()` is set, and for every cell builds the four corners (previous[i], previous[i+1], current[i+1], current[i]) and calls `drawQuad`. `drawQuad` keeps the defined corners, gives up under three, picks a colour with `colorOf`, and rasterizes one or two triangles. Everything ends in screen space, clipped. There is no point where an exporter could take the geometry.

I plan to add an optional hook in the render context, a `const ParametricSink*` that defaults to null so ordinary rendering is untouched. When it is set, each cell goes to a new `emitQuad` instead of `drawQuad`. I considered rerouting through the existing `PolygonSink`, but that carries `SurfacePolygon` with front and back colours and an inside/outside orientation flag meant for implicit cells. A parametric quad has a natural (i, j) grid index that an exporter needs to weld shared vertices and find seams, and corners can be missing. So a separate callback taking the item, i, j, four corner pointers and the colour fits better. Corners stay in graph coordinates (`SamplePoint::world`) and unclipped, since clipping to the view makes no sense for a mesh file.

In `emitQuad` I copy `drawQuad`'s hole rules exactly: a corner whose code is `kClipUndefined` becomes a null pointer, and the quad is dropped when fewer than three corners are defined. The colour comes from `colorOf` on the defined corners with the same uMean and vMean. That way the exported colour matches what the picture would show, and a triangle-shaped quad with one hole still comes out. I pull uMean into a local so both paths share it. The mesh wireframe is pure picture, so `drawMesh` is skipped while the sink is set. Row-storage swapping and row counting stay as they are, so progress still works.

For forms that `probeShape` classes as curves or points, I call the sink's `curve` callback with the whole item before `drawCurve`. The exporter can then decide what to do, probably warn or skip, since a curve has no area. Rendering of it still happens into the target as before. Elsewhere, the polygon struct gains `firstOutside` so implicit solids can be oriented. The CLI gains `commandExport`, a command table entry and usage text. The exporter itself still needs writing against these callbacks.

A test should render a small known parametric surface, such as a plane patch, through a recording sink. It should check that nu×nv quads arrive with the expected i and j (j from 1 to nv) and world corners. It should also check that a domain with an undefined corner yields null pointers and three-corner quads, that quads with two holes are absent, and that colours equal what `drawQuad` would use. It should also confirm that a curve form triggers `curve` exactly once and that no mesh lines land in the target when the sink is set.